When a program run by the RSA program runner writes more than 64 KiB, it must still be run to its end and waited for. The caller must be able to tell that the output ran past the largest possible answer, while the kept output stays within 64 KiB.

As I understand it, TorviRsaProgram_run keeps at most 64 KiB of a program's output, since 64 KiB is the most that can be an answer. It probably stops draining the pipe at that point. A program that writes more would then block on the full pipe and never reach its exit. Even when it does finish, the caller cannot tell cut-short output from a complete answer. I want the runner to keep reading and throw away everything past the cap, then wait for the exit as usual. It should set an overlong flag on TorviRsaProgramRun. Killing the program early would report Signalled instead of its real outcome, which hides what happened.

The test runs /bin/sh with head -c from /dev/zero, followed by exit 3. It uses sizes of exactly 65536, 65537 and 300000. These pin down the boundary: exactly 64 KiB is not overlong, and one byte more is. The largest size fills the pipe many times over. In every case the test expects outcome Exited and output no longer than 65536 bytes. The code that builds the result and any callers that check the output probably need a look, so they treat overlong output as no valid answer.